The analyser rejects any PDF at version 1.5 or later and cannot decode streams compressed with filters beyond the basic set. Extended reading should handle PDF 1.5 through 2.0 and every standard filter with its decode parameters. Stream data needs a way to be read through such filter chains, with output capped so damaged input cannot balloon.

Today ReadStreamData takes a plain list of filter names. It skips the line end after "stream", copies Length bytes, and leaves Source either after the data or after the following token. Extended reading needs every step's decode parameters, which a name list cannot carry, so I want a sibling function that takes the extended chain's steps and a MaxOutput bound, defaulting to MaxStreamOutput. It returns false when the steps cannot be decoded. In that case it must check decodability after skipping the line end but before reading the data, so Source sits at the first byte of the data and the caller can skip it.

If the token after the data is not "endstream", I return true without decoding. A decode exception is swallowed so partial output stands, unless the output guard reports failure. bad_alloc always propagates. For FlateDecode-first chains I trim the line end before endstream. Tests should cover undecodable steps leaving position, the MaxOutput cap, and a corrupt Flate body yielding partial output.